Several tests only pin figures copied from the makers' own defaults or worked out by hand, such as a sheet's default box values and limits. They check nothing independent and would break on any legitimate default change. The suite should rest on independent references.

The HadrelSheet test BoxesTakeThePagesDefaults walks both pages and asserts each of boxes 9221 to 9224 against a hard-coded table, plus a minimum of 1e-15 (0 for page 2, box 9224). It restates the sheet's configuration rather than checking any behaviour. The sibling "worked values" tests in the microstrip, strip-line and Elvasco core suites are the same kind. The Elvasco arm constants and the strip-line default figures describe what looks like the same default line but disagree on conductor loss and R. So these hand numbers probably are not trustworthy references.

I drop this test and its siblings instead of re-deriving the numbers, which would only pin them again. The help-topic test still sets 2:9221 and keeps the page wiring covered. What stays should compare against exact integrals, published designs, limits or ngspice. The Hilberg comment should then cite the bound its tests actually check.